The text-layout synthetic module only puts the event's sequence number into each record and drops the channel values that the synthetic event carries. Anything that reads or checks text-layout output therefore never sees channel data from this module. Each record should carry the sequence number followed by every channel value, with the list's leading count and the packet size matching however many channels the event has, so the output looks like a real text-logger record.

Right now `TextSyntheticModule` copies the `SyntheticPayload` header out of the made block. It then builds a fixed three-word array: 1, 1 and the sequence truncated to 16 bits. It creates a 12-byte `EVENT_RECORD` packet and copies those words in at offset 6 of the record's data. The fixed array is the whole problem. The leading word says the list holds one value, and the packet has room for nothing more, so the channel values are never written. I'll build the words in a `std::vector<uint16_t>` instead. The leading count becomes `nchan + 1`, the second word stays 1, the sequence comes next, and one word follows per channel. The packet size becomes 6 plus two bytes per word, and the copy uses the vector's data and length.

I'm assuming each channel value is a double laid out right after the header in the made block, so channel i sits at `sizeof head + sizeof(double) * i`. That layout still needs a check against `SyntheticModule`. I read each value with `memcpy` rather than a cast pointer, so the offset needs no particular alignment. Converting a double to `uint16_t` truncates it, and a value outside 0–65535 would not convert cleanly, so I should confirm the synthetic values stay in that range. With `nchan` at zero the record keeps its old 12-byte size and words. A test should pin, for a few channel counts, the leading count, the sequence, each channel value in order, and the packet length.